Showing UTF-8 text from a device as it would appear through code page 932 is slow on large amounts of data. The bytes are first turned into a full UTF-16 string and only then mapped character by character for display. Display should map each decoded character directly, with no intermediate string. The output must stay exactly the same, including how malformed UTF-8 and characters beyond the BMP are shown.

Right now decodeUtf8 contains the whole UTF-8 state machine. Bytes below 0x80 pass through as they are. A lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 starts a 2-, 3- or 4-byte sequence. Any bad lead, truncated tail, bad continuation byte, overlong form, surrogate or value above 0x10FFFF produces kReplacement and advances one byte. Valid code points go through appendCodePoint. The display path has to call this, build a u16string, and then walk it again, undoing surrogate pairs.

I want one place that walks the bytes and hands each code point to a callback. I will pull the existing loop out into forEachUtf8CodePoint, make it visible to the display code, and have decodeUtf8 become a thin wrapper that appends. I am not writing a second decoder in the display code because the validation rules would drift apart. The callback has to receive kReplacement for every invalid byte, exactly as now. It also has to fire at most once per input byte, so callers can size their output to the input length.

Tests should check that decodeUtf8 returns the same result as before for overlongs, 0xC0/0xC1/0xF5 leads, encoded surrogates, values above 0x10FFFF, sequences cut off at the end, and supplementary characters, which still become surrogate pairs.